When the base station list can't be read, the operator only sees "读取文件出错：" plus the path, with no hint why. Lines that are malformed or beyond the limit are also silently dropped or misread. The message should give the system's reason, and doubtful lines should be named, so a bad station file can be fixed.

Today `startStations` calls `readBaseStationFile(path)` and, when it returns nothing, shows a bare "读取文件出错：" + path. Whatever the reader skipped or reinterpreted along the way is never reported. The handset list loader is getting the same treatment: the reader reports an error number and a set of line notes, and the failure message gets the system's reason through `withFileReason` and `systemReason`. So here I pass a notes vector and an `int error` to `readBaseStationFile`. On failure I wrap the message the same way. On success I hand the notes to `writeLineNotes` before taking the lines. The parsing stays in the reader and the reporting stays at the call site, which keeps the reader testable without message boxes.

The slots and the combo items must not change. Every line that was taken before is still taken, only now some are also named. The base station test covers this. It checks that a missing file yields `ENOENT`. It also checks that short, non-digit, portless, BOM-prefixed and past-eighth lines produce the expected notes while the ports taken, in slot order, stay as before.